The end-to-end tests for how the game ends on a signal do not build on every libc. They name each parameterised case with `sigabbrev_np`, which older glibc and other C libraries lack. The game and test helpers also lean on other calls that are not everywhere. I want these signal tests to build and run wherever the rest of the project does. The test names should stay as they are now (TERM, HUP, INT, QUIT, SEGV, ABRT, BUS), so existing `--gtest_filter` patterns and reports keep working.

Today the `EndingSignal` and `EndingSignalUnreadTerminal` suites are instantiated three times. Each time a generic lambda turns the parameter into a name with `sigabbrev_np`, and that is the only reason the file pulls in `<string.h>`. `sigabbrev_np` is a GNU extension that only newer glibc has, so where it is missing the whole test file fails to compile, not just one case. The same kind of reliance shows up nearby: `pipe2` in the wake pipe and in the pty session's output pipes, and `/proc/self/cmdline` for the command line. Those get their own portable replacements alongside this work.

I'll write one small naming function over `TestParamInfo<int>`. It switches on the seven signals the suites actually use and returns the name without "SIG", exactly as `sigabbrev_np` gives it, so every test name stays the same. Any other value falls back to "signal" followed by the number. That keeps the result a valid gtest name of letters and digits if someone later adds a signal and forgets the switch, instead of producing an empty or clashing name. One named function also replaces the three identical lambdas, so each instantiation just passes it. A table of abbreviations from another libc facility would only swap one non-portable call for another. A hand-written switch is cheap, and the set of signals is fixed by the `Values` lists.

With the call gone, `<string.h>` can go too. I still need to check that nothing else in the file uses `strsignal`, `strerror` or similar before dropping it. A test should pin down that the generated names are unchanged, for instance that filtering on `TerminalSignals/EndingSignal.*/TERM` still selects the case. The main requirement, though, is simply that this file builds against a libc without `sigabbrev_np`.